The magnifier's region size dialog ignores the user's saved MagRegionSize. The options are read at start-up, after the image window is built, so the dialog keeps whatever size it had at construction. The configured region size should take effect when the first image is shown.

Right now the ImageWindow constructor reads options_.MagRegionSize, falling back to kDefaultRegionSize when it is below 2, and hands that value to RegionSizeDialog. But the options are loaded after the window exists, so the dialog starts with a stale size. Only the getter lambda sees later values. The constructor also fixes the canvas size from kDefaultRegionSize, which I don't need, and math_std.h seems to be an unused include. I'll drop both.

Rather than read the option twice, I'll put the fallback rule in one private helper, OptionRegionSize. The dialog gets kDefaultRegionSize at construction and then SetRegionSize(OptionRegionSize()) in SizeFirstImage, which runs once on the first image, after start-up has loaded the options. Because it runs only once, a later change to the option won't overwrite what the user picks in the dialog.

The test should set the option to 30, show an image, then change the option to 24. It checks that the dialog reports 30, and that SetRegionSize(24) gives 24 before the existing bar/spin-box checks run.